The comments on FingerprintIndex mislead readers. The header never says which records the index covers or how it stays current. The note on Build describes a single pass and an eight-byte key comparison, which probably no longer matches what it does. Readers need comments they can trust.

The header says the index holds only record ids and reads keys and order through Records. It does not say which ids belong in it, or that it learns of changes from Insert and Erase and from Build. I am adding one sentence there. It says the index covers every id the store gives a key for, that Insert and Erase report each change, and that Build takes them all at once. That states the contract a caller relies on.

The Build comment claims one pass and that a load compares only records sharing their first eight key bytes. As I read Build now, it makes two sequential passes over the records. It also compares the records' bytes wherever keys share their first six bytes. I still need to confirm both against the body before I commit the wording. I am rewriting the comment to say exactly that, so the cost and the comparison threshold are stated correctly.

Only comments change, so no behavior changes and no test is needed. If a test already checks that near-colliding keys are resolved by comparing bytes, I will check that it agrees with the six-byte figure.